The JSON parser source does not match the project's formatting style. The number scanner's loop condition is split at an awkward point, and the escape-handling switch crams each case and its break onto one line. Other files have the same kind of drift. The file should read the way the formatter lays it out, so that later edits show real changes rather than layout noise. Behaviour must not change.

In Parser, number() advances pos_ while the current character is one of "+-0123456789.eE". Its condition is broken after the != so the npos comparison dangles on its own line. In the string routine, the escape switch puts each case label, the assignment to out and the break all on one line, and the default that returns fail("bad escape") is written the same way. This matches no consistent formatter output, probably because these lines were last written by hand. The other files in this sweep show the same kind of re-wrapping: trailing comments realigned, long initialisers and test assertions re-broken. So the aim is one formatter pass, not hand-tuning this parser.

I will break number()'s condition after the && so the whole find(...) != npos test sits on one line. I will expand every escape case so the label, the body and the break each get their own line, and do the same for default. The 'u' branch with hex4 and utf8 already has that block shape and stays as it is. Nothing semantic moves: the same characters map to the same outputs in the same order. The existing parser tests should pass untouched. No new test is needed beyond confirming that escapes and numbers still parse as before.